The spatial index is only checked against brute force on points packed into a small box, around centres inside that box. The index is meant to handle scattered data just as well: points in clusters far apart, with few occupied cells among very many empty ones. It should also handle coordinates so large that their cell numbers no longer fit in 64 bits. None of that is compared today. I want the brute-force comparison to cover these cases too, with a reference that gives the index's intended answers for them. Then radius, count, nearest and box queries are known to stay correct whichever way the points are spread.

Today `MatchesBruteForce` builds one kind of input for each cell size of 0.5, 1 and 3. It uses 400 integer-ish points in roughly a box of half-width 6. The centres are drawn from ±8 on each axis. The test compares `within`, `countWithin`, `nearest` and `inBox` against the `Brute` reference. The boxes all start from the same offset below the centre and have widths up to 30. Every query therefore stays in a region no more than a few hundred cells across. That suits a grid that fills its box, but it says nothing about sparse data or extreme coordinates.

The index is probably moving toward two layouts: a dense grid when points fill the box around them, and a hash table of occupied cells when they are sparse. Its cell coordinates are held within ±2^62, so that stepping past a range end and a range width fit in 64 bits. Both of these need coverage. I plan three point sets: the current filled box, six hubs spread over ±5e3, and six hubs spread over ±1e30. The clusters of 400 points sit around the hubs, and each hub gets eight centres near it. Spans of 5e3 leave the cells well inside 64 bits but far too sparse for a grid. Spans of 1e30 push nearly every hub past the clamp, so many clusters share the extreme cells on some axis. At that magnitude the small float offsets are also absorbed, so points collapse onto their hub. The result is many equal distances and shared cells, which is exactly where ordering bugs hide.

The reference has to agree with the index on what those extremes mean. `Brute`'s `cellOf` floors with no limit, which decides walk order. Once the index clamps, cells beyond ±2^62 become the cell at ±2^62. The reference must clamp the floored quotient to ±2^62 in the same way before converting, or the orders would differ for the 1e30 set. The other point is `nearest`. If the index grows its search radius only up to cell × 2^64, then points farther than that are never returned. At cell 0.5 that limit is about 9e18, far below the distances of around 1e30 between hubs. `Brute::nearest` currently searches within `kInf`, so it would list far clusters that the index cannot reach. It should search within `std::ldexp(cell, 64)` instead. I'll note both bounds in comments so the coupling with the index is visible.

The queries also have to scale with the data. For each set I add a radius of 2 × span and a box width of 3 × span to the existing small ones. Some queries must then reach across clusters and take the occupied-cell scan, while others take the cell walk. For the filled box this gives a radius and width of zero, and the radius only duplicates an existing small case. Fixed offsets are useless at span 1e30, so the box should be placed relative to its width: x from c−w/2, y from c−w/3, z from c−w to c+w. Even the largest box then still lies around the centre. A width of 3e30 stays within float range.

To keep this readable I'll pull the per-set comparison into one helper. It takes the points, the cell, the centres, the radii and the widths. It builds the document, the index and the reference, asserts the count, and runs all four query kinds with the cell and parameter in the failure messages. The loop then only generates the data and calls the helper for each of the three cell sizes.

The test should pin down several things. Results and order must match exactly for `within` at every radius, `countWithin` must give the same count, and `nearest` must match at k of 1, 3, 17 and 500, where 500 exceeds the point count. `inBox` must match at each width. All of this must hold for the dense layout, the sparse layout and the clamped one. The seed stays fixed, so failures reproduce.